The stream function, and with it the flow net, is computed even when a triangle of the mesh has no usable permeability: zero, negative, infinite or NaN. The conjugate problem behind ψ needs a conductivity of 1/k in every triangle, so such a field gives meaningless ψ and flow lines rather than a clear "no result". Callers already get an empty ψ when the field is incomplete. An unusable permeability anywhere should be treated the same way, so that a flow net is never drawn from numbers that cannot be trusted. A few overlong lines in the same file should also be wrapped.

Today `StreamFunction` checks only `Complete(r)` before it works. Then `WalkLoop` fixes ψ around each boundary loop from `nodeInflow`, and the interior is solved as the conjugate problem. That solve uses 1/k as the conductivity of each triangle. A triangle whose `elementK` is 0 makes that infinite. A negative, infinite or NaN value makes the system nonsense or spreads NaN. Nothing stops this now, so the function hands back a ψ that looks valid, and `FlowNetOf` draws flow lines from it.

The fix is a check at the top, right after the `Complete` test. I loop over `r.elementK` and return an empty vector unless every k is positive and finite. I write it as `!(k > 0 && std::isfinite(k))` so that NaN, which fails every comparison, is caught as well. Returning `{}` follows the convention already used for incomplete fields, so callers need not learn a new failure mode. `FlowNetOf` and the tests probably already treat an empty `psi` as "no net"; the existing test asserts `net.psi` is not empty, which points that way, but I still want to check that the net-building code really does stop on an empty ψ rather than indexing it. Checking up front is better than guarding each triangle in the assembly. A single unusable triangle ruins the whole conjugate field, so there is no partial answer worth keeping. A comment states why: a triangle without permeability has no conductivity 1/k.

In the same file, several lines run past the column limit. These are the `WalkLoop` signature and the loop that pushes flow lines in `FlowNetOf`; the comma-operator statements that set `start` and `found` and that add to `sum` and `magnitude` are within the limit. I rewrap them and turn the comma expressions into braced blocks. Behaviour does not change. The neighbouring files are being reformatted the same way, and the channel-discharge helper from the test now lives beside `DischargeAcross`. The rvalue overloads of `FieldOf` become deleted, so a `SeepageField` cannot be taken from a temporary. None of that touches this check.

A test should build a valid field, set one entry of `elementK` to 0 and confirm that `StreamFunction` returns empty. It should do the same with NaN and with infinity. It should also confirm that the unmodified field still gives a non-empty ψ, so the check does not reject good input.